When I close the game and choose to save, a failed save pops up an error box, and the game clock keeps running while that box is open. The clock already stops during the quit question. It should also stay stopped until the failure box is closed, since play then continues.

In `Form_QueryUnload` I set `AskingToQuit` to true around the Yes/No/Cancel `MsgBox`, and the game clock probably checks that flag to hold time still. The flag goes back to false before the `switch`, and only then does the Yes branch call `WriteSaveFile()`. If that write fails, the routine probably shows its own error box. That box therefore appears with the flag already cleared, so time moves while the player reads it. The player is then sent back into the game with `cancel = true`, and the time that passed is lost to them.

My fix is to do the write before clearing the flag. I compute a `saved` value as "answer is Yes and the write succeeded". The short-circuit keeps No and Cancel from touching the file. The Yes branch then tests `saved` instead of calling `WriteSaveFile()` a second time. I could instead clear the flag separately in each case, but that spreads the reset across branches and is easy to miss. Setting the flag inside `WriteSaveFile` would change its other callers, which I'd need to check first. A test should cover three things: the clock does not advance while the failed-save box is up, `cancel` ends true on failure, and a successful Yes still lets the window close.